The one-day menu ("一日食谱") and group-catering menu ("团体膳食食谱") entries in the module only give a placeholder panel. Opening a one-day menu for editing, or picking one for a patient ("选择一日食谱"), just reports that the feature is not available. Dietitians need to work with these menus: browse the list, open, create and edit a menu with its food lines and nutrient analysis, and choose a menu for a patient. These screens should work the way the other working list and editor screens in the application already do.

Today the local UI service handles these entry points with stubs. EmbedBriefnessMenuManagerForm and EmbedOrganizationMenuManagerForm ignore the manager argument and call embedKept with a title string, which by its use probably embeds a kept placeholder panel. ShowBriefnessMenuForm and ShowSelectBriefnessMenuForm call NotAvailable with their titles. The cause is simple: no real list, editor or picker form was wired in for these menus.

The one-day menu editor, TfmBriefnessMenu, now exists. Its constructor follows the editor convention: owner, manager, callback, row index, where -1 means a new menu. So ShowBriefnessMenuForm can build it on QApplication::activeWindow(), pass the manager, move the callback in, and exec it modally. For the two manager forms I use the existing embedListForm template, the path the working list forms take, passing the manager and true. I don't use embedKept here, since that only shows the placeholder. The organization list gets its own form type, TfmOrganizationMenuManager. The module-side click handlers switch from embedManager to embedNewManager with TBriefnessMenuManager for both list entries, so a real manager reaches these functions instead of being ignored.

For the picker, ShowSelectBriefnessMenuForm gets a TDataObjectRoot. I cast it to TBriefnessMenu with dynamic_cast before building TfmSelectBriefnessMenu with the patient key. If the caller passes something else, the cast gives null. I still need to check that the picker copes with a null menu and doesn't dereference it. The picker also runs modally.

Other things stay out of scope. ShowMenuForm, ShowOrganizationMenuForm and ShowBriefnessMenuPatientForm keep their NotAvailable stubs. I also need the includes for the new select, editor and manager headers and for uTBriefnessMenu. Elsewhere, TMenuAssessment's writeUnit tells a TBriefnessMenu when its save transaction commits, through SettleSave. That matters because the assessment button in the editor leads there.

Tests should cover these points:
- Opening the one-day and group menu lists embeds a list bound to the given manager, not a placeholder.
- ShowBriefnessMenuForm with row -1 opens a new menu.
- It opens an existing row when given one.
- The callback is passed through to the editor.
- ShowSelectBriefnessMenuForm receives the patient key and the cast menu, and behaves sensibly when the object is not a TBriefnessMenu.